When an update starts, the update page locks every tab while the download runs. Disabling the page's own tab makes the tab bar jump to another tab, so the update page leaves the screen mid-run. The update page should stay visible while it runs and after it finishes.

Right now setTabsForDownload(true) records each tab's enabled state and then disables the tabs in index order, this page's own tab included. A tab bar whose current tab becomes disabled moves to the next enabled one. So when the update tab is switched off while later tabs are still enabled, the view jumps away from the page that is running the update. Reordering by a fixed index would not help, because the page's position among the tabs can vary. Instead I find the page's own index by walking up parentWidget() to the enclosing QTabWidget and asking indexOf. I disable every other tab first and this one last. With nothing left enabled, the bar should have nowhere to move. Outside a tab widget the index is -1, and that case still needs a look in setTabEnabled.

The existing setEnabled(true) keeps the page usable so the download can still be canceled. The test should check that currentWidget() is still the page while the run is in progress. It should check this again once the run ends green and the tabs are restored, with the tiles tab left disabled as before.